The MP3 encoder can only be pointed at LAME's own shared library by name, and it always loads it through the LAME-specific layer. A build that ships lame_enc.dll instead cannot use it. The encoder should load whichever encoder library the build provides.

Right now LameMp3Encoder keeps a plain library name, which defaults to kLameLibrary. On first Encode it calls LameBladeEnc::Load on that name and holds the result as a LameBladeEnc. That hard-wires one way of loading. Where the library is lame_enc.dll, which exports the BladeEnc interface directly, this layer is the wrong one. So the encoder needs to know two things: which library to load and what kind it is. I'll pass an EncoderLibrary, a path plus an EncoderKind, defaulting to Mp3EncoderLibrary() for the build. I'll route loading through a LoadBladeEnc function that picks the layer by kind, and hold the result as the BladeEnc interface. Loading still happens once, guarded by load_tried_.

The header has to swap its includes to bladeenc.h and encoder_library.h, and its comment should name both libraries. Every test that passed a name to the encoder now passes Mp3EncoderLibrary() or an explicit pair with EncoderKind::kLameFunctions. The tests should still pin down that a missing library's failure reason names its path, and that a library lacking the LAME functions is refused with a "lacks" message.